Today a connect or disconnect can hold the VPN lock for a long time, for example across the tunnel engine's whole connect. Any "get_status" or "get_stats" that arrives meanwhile is answered on the pipe connection's loop thread, and that thread also serves other connections. So those queries stall every client on that loop, including rule commands that never touch the VPN. I want a waiting status query to hold up only its own connection. When the lock is free, status should still come back immediately.

Right now answered_in_place counts GetStatus and GetStats among the in-place commands, next to the four rule commands. handle_command then answers all of them with answer_inline on the connection's loop thread. The rule commands only touch memory, but the status and stats replies need the VPN lock. A connect holds that lock across I/O, so the loop thread blocks, and every connection pinned to that loop blocks with it. Moving the two queries to workers outright would fix the stall, but it makes the common case pay for a task hop. Instead I try the lock without waiting, through handler.try_status_view() and vpn->try_stats(). If that succeeds, I answer right away. If it fails, the query falls through to the existing spawn-and-await path and waits on a worker.

So answered_in_place shrinks to the four rule commands. The new answer_without_waiting returns an optional event: a value for GetStatus or GetStats when the try succeeds, nothing for every other command. The header comment and the answered_in_place comment need updating to say that the status queries are only sometimes answered in place. The try accessors on the handler and the VPN manager need adding or checking. The test should use one pinned loop and a tunnel whose connect blocks on a gate. While the connect is held, status and stats must wait while another connection's rule commands still get answered. After the gate opens, the pending queries should complete.